The extended (xterm-style) terminal handles only two character sets, plain ASCII and line drawing. When a host designates the UK national set (ESC ( A, or ESC ) A into G1), # should print as £, but today it prints unchanged. When a host designates Latin-1's upper half (ESC - A), the printable bytes should stand for the accented Latin-1 characters, but they too print unchanged. The terminal also ignores the cursor style a host picks with DECSCUSR (CSI n SP q), so programs such as editors cannot switch to an underline or bar, or choose blinking. Both features should work like xterm, and both should be cleared by a full reset.

Today the character-set state knows two designations, kCharsetPlain and kCharsetLineDrawing. ScreenTranslateChar returns a byte unchanged only when PlainSetActive is true. Any other active set goes through the line-drawing approximations. That works while line drawing is the only non-plain set. Once a UK set and a Latin-1 set exist, they would wrongly turn j–x into +, - and |. So the test in ScreenTranslateChar should ask directly whether the active set is line drawing, not whether it is plain.

I'll add kCharsetUk and kCharsetLatin1 as new set numbers beside the existing ones. The xterm dialect's MapText currently always maps bytes through SpecialGraphic, and it needs to pick a mapping from the active set. I considered folding the UK and Latin-1 mappings into ScreenTranslateChar, which returns a byte. I rejected that: £ and the Latin-1 upper half are not single ASCII bytes, and the dialect already works in char32_t. So I'll expose the active set number through an ActiveSet accessor and let the dialect choose. The UK mapping replaces only #. Latin-1 adds 0x80 only for bytes above 0x20 and below 0x7F, so the space stays a space. The dispatcher's designation handling has to route 'A' to the new sets: through the 94-character designators for UK, and the 96-character designator for Latin-1. ResetCharsets(kCharsetPlain) is already called in the full reset, so RIS returns both slots to ASCII.

For DECSCUSR I'll keep the style in TerminalModes as a small CursorStyle holding a shape and a blink flag, with defaulted equality so tests can compare it. The default is xterm's steady block. The reset path clears it alongside cursorVisible_. The dispatcher maps the parameter to a style: 0 means 2, styles 1 to 6 pair up into block, underline and bar, with odd numbers blinking, and anything above 6 is ignored. A sequence with a private marker must not reach this handler; the parser routing still needs checking. The view then has to draw the shape. Its repaint area should cover the whole cell, because the shape can change between paints. A hollow block is probably right when the window does not have the keyboard. Blinking needs a timer in the view.

Tests should feed mixed designations and shifts, checking that only # changes under UK, that Latin-1 maps A to Á and leaves the space, and that ESC ( B and RIS bring back ASCII. For DECSCUSR, the tests should walk through each style, confirm that 0 and an empty parameter give a steady block, that 7 and the private-marker form change nothing, and that RIS resets the style.